If memory runs out while `update_text` or `reload_document` is building the new text and index for a document, the allocation failure escapes while the document registry is locked. Because both commands change documents, that failure poisons the whole registry, so one oversized edit or reload breaks every open document. At that point nothing has been modified yet. These two commands should fail cleanly instead: send back a "not enough memory" message that names the operation, and leave the document, its expanded state and the registry exactly as they were.

Both commands do their costly work inside the `with_document` callback. `update_text` builds a `TextBuffer` from the incoming text and runs `index_text` on it. `reload_document` re-reads the file with `read_file_text`, indexes it and carries over the expanded ids that still fall inside the new node count. Only after that does `install` (and, for reload, the encoding assignment) touch `doc`. A `std::bad_alloc` from any of these early steps therefore leaves the callback with the lock held. Dispatch treats a failing holder of a document-changing command as poisoning the registry, and the tests tie `changes_documents` to be true for both commands. So an out-of-memory failure that has changed nothing still takes the whole state down.

I want to catch `std::bad_alloc` inside each callback, around only the work that comes before install. Then I return `Reply::fail` with the per-command out-of-memory message, `out_of_memory_text("update_text")` or `out_of_memory_text("reload_document")`. I don't want a blanket catch for writers in dispatch. Dispatch cannot tell whether `install` had started, and a half-installed document is exactly what poisoning exists to guard against. So `install` and everything after it stay outside the try block, and a failure there still poisons. I also catch only `bad_alloc`. Read errors already come back as a string in the variant and keep returning through the existing path, now from inside the try.

To assign the results inside the try, `TextBuffer` and `IndexedText` have to be declared up front, default-constructed and then move-assigned. I should confirm that both types support this. `FileText` probably isn't meant to be default-constructed, so I hold it in a `std::optional` and take a reference to it after the try. That needs `<optional>` and `<new>`.

Forcing `bad_alloc` inside `index_text` is awkward, so the dispatch tests pin down the surrounding contract. Readers that throw, including with `bad_alloc` or `length_error`, must not poison the registry and must report specific messages. A document-changing holder that throws must still poison it. Every command name must map to a "not enough memory to …" text that is not the generic "run the command" fallback. An end-to-end check that an out-of-memory `update_text` leaves the document untouched would probably need an allocation hook.